The simulator's journal records each call but not what it asked for. A line shows the function, board, command, status and result, but not the request's own arguments, such as a reset's mode or a mailbox's region and offset. Tests therefore cannot check that the updater asked for the right thing, for example mode 1 versus mode 3 for the reset that ends an update. Each journal line should also carry the request's decoded arguments.

Today journal(e) looks up DFCSIM_JOURNAL itself, returns early when the variable is unset or empty, appends a line to that file, and ends the line after result=. Callers hand it a finished entry, so the only way to add request details is through the entry. I want callers to read the request before the body runs, because the body can rewrite the caller's buffer. They should also skip that decoding entirely when there is no journal. So I split the env lookup into journalFile(), which returns no value when the path is unset or empty. journal then takes the path directly, and callers do the lookup once and gate both the field decoding and the write on it.

The entry gains a fields string, which is printed right after result. Probably it is pre-formatted with a leading space per field, so an empty string leaves the existing lines unchanged. The declarations in the header and the JournalEntry struct need updating to match. The call sites in boardCall and mailboxCall also need updating. Tests should then pin exact lines, such as "result=0 mode=1" for a reset and kind/region/offset/words/dataWords for a mailbox call.